The "Insert symbol" dialog always shows Russian text, even when the application runs in Ukrainian. Its window title and its Insert and Close buttons ignore the active language, while other dialogs are being made localizable. These captions should follow the user's language so a Ukrainian run reads consistently.

SymbolDialog builds its title, "Вставить символ", and its two button captions, "Вставить" and "Закрыть", with QStringLiteral. Those strings never reach the translation lookup, so an installed Ukrainian translator cannot replace them. The neighbouring dialogs (InsertTableDialog, ReplacedPartsDialog, the styles dialog) have the same problem and are getting the same treatment. Since SymbolDialog is a QDialog subclass, I wrap these user-visible strings in tr(). That keeps the Russian source text as the key under the class's own context, and lupdate can pick it up. The object names such as "fmSymbol", "btnInsert" and "btnClose" stay QStringLiteral because they are identifiers, not captions.

I am not touching the symbol table itself or the code label text. The Ukrainian entries for these three strings still have to be added to the translation source. A Ukrainian-language test should then open the dialog and check the window title and the btnInsert and btnClose texts against those entries. A Russian run should still show the original captions.